The test helpers each decide which game screen is showing by searching for prompt text such as "escape when done:" or "Press any key to continue". Each one has its own copy of this answering loop. When a prompt's wording changes, many tests break in different places. Tests should recognise screens in one shared way and play through them with one shared loop.

Right now play_to_trading runs its own loop of up to 200 keys. Each time it waits for a key request. It succeeds when the screen contains "escape when done:". It types a space at "Press any key to continue", types "1" at a move prompt, and fails on anything else. answer_until in the shared helpers already does almost the same thing: it answers announcements with a space, trades with answers.trade(), and moves with answers.move(). It also fails early when the game is over, which this copy does not do. Now that the helpers can classify a screen with screen_of, I can express the target as screen_of(t) == Screen::Trade and hand the whole walk to answer_until. I pass default Answers and the same limit of 200.

One thing to watch is whether the default Answers move answer is still "1". That is probably true but needs a check, so the game stays identical on every run. The test should still stop exactly on the trading dialog. When it fails, it should report the unexpected screen along with a dump.